With the PortAudio backend, a call does not survive its sound server going away. When the PulseAudio daemon stops, the streams either end or go quiet. The call stalls, the devices-lost listener never hears about it, and nothing reopens the devices when the server returns. The pulse backend already copes with this. The PortAudio backend should do the same: report the loss once, keep the call ticking with silence so the rest of the engine carries on, and pick up the microphone and speaker again once the server is back. The existing survival test should pass for both backends.

Today PortAudioStream opens one output and one input stream in its constructor, and Start and Stop only start and stop them. Nothing watches them afterwards. If the server disappears, PortAudio may end a stream on its own or simply stop calling back. Either way OnCapture and OnPlayback stop arriving, AudioStreamCallback::OnDevicesLost is never called, and the streams stay open on devices that are gone. So the cause is a missing observer rather than a bug in the callbacks.

I want a watch thread that owns recovery, not logic inside the audio callbacks. The callbacks run on PortAudio's threads and must not block, close streams or sleep through a retry. The watch has two signals. One is a finished callback set with Pa_SetStreamFinishedCallback, which flips an atomic flag and wakes the thread at once. The other is a timestamp that NoteThread stores on every callback, checked once per kQuietLimit, one second. The finished callback alone is not enough, because a stream can go quiet without finishing. The finished callback also fires on an ordinary stop, so StartBoth clears the flag and the watch only acts on it while running. When either signal trips, the watch marks the streams lost, stops and closes them, and calls OnDevicesLost.

Stopping a dead stream needs care. Pa_StopStream drains the buffer, and a stream the server took away may never drain. So StopBoth aborts instead of stopping once the streams are lost, and it skips streams that are already stopped. While lost, the watch hands the callback a frame of silence for capture and takes a frame of playback every 20 ms, so the call keeps its timing. If the thread falls behind, tickAt is clamped to no earlier than one frame ago, so the engine gets no more than two catch-up frames at once. Reopening starts at 100 ms and doubles after each failure up to 2 s, and a success starts the streams only if the call is running.

The state is shared between the owner and the watch: both streams, m_running, m_lost and m_closing. I put all of it under one m_mutex, and Start and Stop take it. Start while lost only sets m_running, and the silent ticks take over. Stop while lost just clears m_running, and the retries go on. RaisePriorities still waits on m_threadsMutex while m_mutex is held. That is fine because the callbacks take only m_threadsMutex and never m_mutex.

OnDevicesLost is called with m_mutex held, so a listener that calls Start or Stop from inside it would deadlock. I still need to check that the listeners do not do that. The destructor stops the stream, sets m_closing, wakes and joins the watch. I declare the thread last so the join happens before any member it uses is destroyed. Opening a stream now reads its device indices and config from members, so the constructor keeps copies of them.

The existing ACallOutlivesItsSoundServer test becomes parameterised over the backend name and runs against "pulse" and the PortAudio backend alike. It should pin down that the loss is reported and that the far end hears the call again after the daemon restarts. The check that the audio thread runs raised looks for the "vk-pulse" thread, so under root I keep that check for the pulse backend only.